The screensaver decodes every picture on the window thread. With a large photo in the playlist, starting the show or moving to the next picture blocks until the decode finishes. During that time nothing appears on screen and key presses and mouse moves meant to close the saver go unanswered. Decoding should no longer stall the window. The application name should show while the first pictures load. Closing or freeing the saver in the middle of a load must not crash. The preview should also get its next picture without blocking. Separately, the "no playlist path" message says "registry", which is wrong here. It should refer to the settings instead.

Right now DrawAllMonitors walks Forms and, for each surface, calls FitSurfaceBitmaps and then DoDrawing(s). DoDrawing picks the item and loads the picture itself, all on the caller's thread. Most tests in this suite rely on that. They call StartShow or TimerTimer and read pixels off the memory surfaces straight away, because the paint has already happened by the time the call returns.

The trouble is the decode. A 4000x3000 JPEG takes noticeable time, and while it runs the event loop is stuck. The exit rules (key, mouse move, click) only act once the decode is over, and the screen stays blank on the first pass.

My plan is to split a drawing pass into two parts. On the main thread I draw the application name first on a first pass, and I pick the next item for each surface in surface order. Doing the picking here keeps the playlist order deterministic. A detached std::thread then loads the files through LoadGraph, converts each result to RGB32, and queues the list back with QueueOnMainThread. The surfaces themselves are only ever painted on the main thread, so DoDrawing takes the decoded image, item index and first-pass flag as arguments. I could instead leave the decode in DoDrawing and defer each surface separately. That would interleave picks with callbacks and muddy the item order, so I'd rather decode the whole pass in one go.

Lifetime is the delicate part. The worker holds a weak_ptr to a token the saver owns. It stops early once the token has expired, and the queued callback checks the token again before it touches the saver. That way a saver freed mid-decode is never called back into. An FDrawing flag makes DrawAllMonitors return while a pass is still pending, so a timer tick that lands during a decode does not start a second pass. In the callback I copy Forms and stop at the shorter of the surface and picture lists, in case the surfaces change while the decode runs. An empty file name yields a null image rather than a load attempt.

This test file has to follow the new timing. I'll add a small helper that waits, with a 20000 ms limit, until the saver reports it is no longer drawing. Each StartShow and TimerTimer in the existing cases gets followed by that wait. So does every ExitRules step, since a key or click can start a pass. The LoadMessages row also needs the reworded "settings" text to match the source. The preview should decode the next picture the same way, through a callback that fires from the event loop, so PreviewPicture gains a second step for it.

The new case should pin down three things with a big red picture. First, StartShow returns while the pass is still drawing. Second, the red application name is already on screen at that point. Third, once the pass settles, both surfaces show the picture's colour at (200, 280). A second saver is freed while its pass is still decoding. The test then pumps events for 1500 ms, so the late result arrives and must find nobody. For the preview, the callback must not fire synchronously. It must arrive within 10000 ms, and painting the result must give a pixel near red.